The end-to-end test that starts KVR2840E.exe and clicks through it only works when a shell script starts it. The script puts the simulator on a port and sets environment variables. Without them the test quietly skips, so a normal build-and-test run never exercises the real program. The test also finds the executable by walking three folders up from itself, which breaks as soon as the build layout changes. I want it to run as a scenario the build registers, find the program wherever the build puts it, and fail loudly when its settings are missing.

Today ProgramTest::SetUp reads KVR_TEST_COM_INDEX with getenv. If the variable is absent it calls GTEST_SKIP with "run by program_test.sh". KVR_TEST_TCP_PORT is read the same way and falls back to "0". The effect is that the test passes as skipped whenever the script isn't the one launching it, and a broken setup looks like a green run. ProgramPath strips three path components off the test's own module path and appends KVR2840E.exe. That assumes the test binary sits exactly two levels below the program, an assumption the build system never states.

The runner now starts the simulator per scenario (kvr_add_wine_scenario ... SETUP program), so the values come from the scenario rather than from a hand-written script. I'll read both through ScenarioSetting and ASSERT_TRUE on each. A missing setting then becomes a failure in SetUp, not a skip. Both values become std::string, so the fprintf calls that write KVR2840E.ini pass index.c_str() and tcpPort.c_str(). The old "0" fallback for the TCP port goes away, because the setting is now required.

For the program's location I'd rather the build tell the test than have the test guess. KVR_PROGRAM_FROM_TEST will carry the program's path relative to the test's folder. ProgramPath keeps the folder of the test module including the trailing backslash, appends the widened relative path, and turns every forward slash into a backslash. CMake-style paths use forward slashes, and the rest of this code builds Windows paths with backslashes. An absolute path baked in at configure time would be the other option, but it would not survive the tree being moved or mapped into Wine under a different drive, and a relative one does.

While I'm here, several helpers this test duplicates now live in the shared test support code, which gains WaitUntil, WaitUntilGone, Title and AnswerFileDialog. So the local Title goes. The repeated loops that sleep 20 ms up to 100 times until a dialog or box stops being a window become WaitUntilGone, which waits 2000 ms in 20 ms steps, the same budget. The Save As flow calls AnswerFileDialog, which fills control 0x47C or falls back to 0x480, waits 100 ms and posts IDOK, the same steps as before. The title wait becomes a WaitUntil with a 10000 ms limit and 50 ms steps, matching the old loop. Behaviour should be unchanged; only the duplication goes. The header comment also needs to name the scenario runner instead of program_test.sh.

The other files move the same way. The serial simulator fixture drops its getenv skip in the same spirit. The dialog tests share DriveDialog, Pick, Click and Text. The fixtures hold a MessageBoxRecording instead of clearing MessageSink in TearDown. I still need to confirm that ScenarioSetting is declared where this test can reach it. I also need to check that the build defines KVR_PROGRAM_FROM_TEST for this target, with a value that is right relative to where the test executable lands.

What the tests should pin down hasn't changed: the program starts from the computed path and its window appears. Save As sets the title and writes the file. The TCP client dialog connects and disconnects with the expected boxes. The table dialogs talk to the simulator. A run with the scenario settings missing now has to fail in SetUp instead of skipping.